The game's keys are spelled out in several places that can drift apart: the key handler's own branches, the header comment, the readme, and the few keyed controls that tell a screen reader their key (only the reel stops and the bet buttons do). The menu's Start, Save, Load and Quit are keyed but never say so. There is also no keyboard way to reach the machine's right-click menu. I want one authoritative list of keys that drives what each key does, what each keyed control says about its key, and what the readme documents. I also want Shift+F10 and the Menu key to open the machine's context menu with its first entry active, so a screen reader announces it.

Today `GameKeys` spreads its keys over three places. `ViewKey` handles Ctrl with plus or equals, minus and 0 for zoom, Ctrl with Up and Down for volume, and plain M and F1. `MenuCommand` maps Ctrl+S, O and Q to the menu's Save, Loading and Ended entries. `Handle` has a switch for Space, Enter, 1 to 3, Up and plus, Down and minus, D and S. Separately, the constructor calls `NameKey` by hand for Stop1 to Stop3, BetUp and BetDown. So the menu entries that have keys never describe them, and the header comment repeats the whole list in prose. Nothing ties these places together, and a test cannot check the readme against the code because there is no single source to compare with.

I want one table of rows, each giving a key, its modifiers, whether it repeats, what it does, and, for a click, which window and named control it presses. `Handle` then looks the event up with its modifiers minus the keypad flag. It returns false for no row or a row that does nothing, and it swallows a held-down repeat unless the row allows repeats. After that it dispatches on a small set of actions. The constructor loops over the same rows and sets each found control's accessible description from the row, so every keyed control describes its key, including the menu entries. `Control` resolves a row to its `CaptionLabel` by window and object name, and it returns nullptr for non-click rows or missing controls so that a click on nothing quietly does nothing. The header comment can then shrink to a pointer at the table.

One behaviour has to survive. The old zoom and volume branches never checked `Repeats`, so holding Ctrl+Up kept stepping the volume. Those rows need their repeat flag set, while Space, the reel stops, D, S, M and F1 must stay one press per hold. Shift is also different now. `ViewKey` used to strip Shift, so Ctrl+Shift+= zoomed on keyboards where plus needs Shift. I now only strip the keypad flag, because Shift+F10 has to be told apart from F10. The lookup or the table probably has to cover the shifted zoom key explicitly, and I need to check that. The keypad digits still work because the keypad modifier is masked.

For the context menu, the machine's right-click entries are already the main window's actions. I build a `QMenu` parented to the main window with delete-on-close, add those actions, and pop it up at the centre of the main window. I then set its active action to the first entry so a screen reader names it. If there are no actions, I delete the menu and return instead of showing an empty popup. Building a fresh menu each time avoids keeping one around that could hold stale actions.

Besides the header and the table's own file, the readme has to list exactly the table's keys. Descriptions built from the table should be in words the speech voice can say, which the test file's new kanji check probably covers.

The tests should pin down three things. The readme's key list should match the table row for row. Every row's key should produce its effect from each of the three windows, including Shift+F10 and the Menu key opening a menu whose active action is the first. Every keyed control should carry a description naming its key.